When a tape file cannot be catalogued, the reason is printed straight to stderr. Callers cannot catch it, so the tape check shows a generic "cannot read" verdict and not the real cause, such as a missing file or a file too short. The reason should come back to the caller, which then decides whether and how to show it.

Right now catalog_tape_file prints "tavrel: cannot read PATH" or the too-short message with fprintf and returns false. check_tape cannot see that text, so it invents its own vague verdict, and the test has to capture stderr to check the message. I am adding an optional std::string* reason out-parameter, defaulting to nullptr, and a small fail lambda that fills it in. That keeps existing callers compiling and avoids a richer error type. The library then stays quiet. Every failure path (fopen, either ferror, short header) goes through it, and the too-short text comes from too_short_for_a_tap.

Because the function no longer prints, scan_tape has to print "tavrel: " plus the reason itself, on both the terminal path and the non-terminal path. On the terminal path it must clear the progress line first. check_tape passes the reason through as its verdict. The test should check the reason string exactly, "cannot read " followed by the path, and drop the stderr capture.